The end-to-end key management test only covers a ring that already holds two keys (alice and bob), run from the installed build directory. It never covers a brand-new user of a portable copy, whose key ring lives in the "keys" folder beside the library and starts out empty. It also never encrypts with the key it creates. The test should follow that new user from start to finish: the program picks the portable key folder, a key is created, a chosen file is encrypted to it and can be decrypted with the passphrase, and export, delete and re-import still work when the list becomes empty.

Today the fixture asks KeyRingTest for a ring seeded with alice and bob and launches ZembraShellExtApp straight from ZEMBRA_TEST_BIN_DIR. Because of that, the test never reaches the state a first-time portable user is in, where nothing is in the registry and the home is an empty "keys" directory next to the library. The test leans on the seeded keys in three places. NewFingerprints subtracts them, and the delete step expects two secret keys to remain. The post-delete check exports the last row and expects Bob's fingerprint. That check only works because a row always remains after the delete.

For portable mode I need a directory that holds the launcher and libZembra.so side by side, with a "keys" entry beside them. I copy both binaries into ring().path("app") so the program's own location decides where the key ring lives. I make "keys" a directory symlink to ring().home() instead of a fresh folder. That way the fixture's scripted pinentry and its ring() helpers still act on the same home the program uses, and the existing assertions about pinentryLog and fingerprints keep working. The options become empty = true with fullInstall = false, which means no installation type in the registry and so portable mode. I pin down that the mode was really chosen by checking that the trace holds the "Zembra: final path =>" line naming m_app/"keys". Without that line the test could pass against some other home.

Since the agent is started by the program against m_app/"keys", and its socket may be derived from that path instead of the fixture's home, TearDown should run gpgconf --homedir on that path with --kill all. Otherwise an agent could outlive the test. The base TearDown probably already kills its own agent, but I can't rely on it matching the symlinked path.

Encryption gets a new button rectangle, kEncryptButton at {336, 83, 50, 14}, just below the background strip. I select the new key with SelectLastRow, click Encrypt, type the letter path into the file dialog and press Return. Then I wait for "Done." and expect exactly the two log lines "Encrypting \"<path>\"..." and "Done.". The real proof is decrypting letter.gpg with gpg in loopback mode using "erin e2e pass" and comparing the plaintext.

With an empty ring the old row arithmetic, 2.2 times a 10-unit row, aimed at a second row that no longer exists. So I factor out ClickFirstRow at y + 15, inside the first row after the roughly 11-unit header. SelectLastRow becomes that click plus End. With only one key the first row is also the last row, which is fine.

After the delete there is no key left to export, so the Bob check has to go. Instead the test clicks where the row was, presses Export, and asserts two things: WaitForNewWindow returns empty within 3s, and the log did not grow. Together these show that nothing was selected and the export button did nothing. secretFingerprints is now expected to be empty rather than two, and NewFingerprints just returns all public fingerprints. The re-import part stays as it is. The test name changes to describe the whole story.